The interoperability tests that run our Modbus master against a libmodbus RTU slave need two pseudo-terminals and a relay thread that copies bytes between them, acting as a null-modem cable. That is more machinery than the check needs. The relay is a second thread on every exchange, it polls on a 10 ms tick, and it re-chunks traffic, so it can shape what each side sees. The master and libmodbus should talk directly at the two ends of a single pseudo-terminal. The existing interoperability tests should keep passing, and the fixture should be simpler and easier to trust.

Today the `Interop` fixture builds a `NullModem` that owns two `PtyPair`s, `a` and `b`, plus a thread. The thread polls both master descriptors with a 10 ms timeout. It reads up to 512 bytes from whichever is readable and sends them out of the other pair. Our master opens `cable.b.SlavePath()`. `LibmodbusSlave` calls `modbus_new_rtu` on `cable.a.SlavePath()` and opens it with `modbus_connect`. Every request and reply therefore crosses four tty endpoints and a user-space copy. Between the two peers sits a thread whose scheduling and chunking are not what the test means to check.

The relay exists only because libmodbus wants a device path to open, and the master end of a pty has none of its own. libmodbus does not insist on opening the port itself, though. `modbus_set_socket` lets a context work on a descriptor it was handed. So I can give the slave `pty.MasterFd()` and point our master at `pty.SlavePath()`, and the two peers share one pseudo-terminal with nothing in between. `modbus_new_rtu` still needs a device string and line parameters to build the RTU context. The string is never opened, so "unused" makes that plain. The alternative, keeping two ptys and making the relay more careful, keeps the thread that I want gone.

Ownership needs care. The descriptor belongs to `PtyPair`, so the destructor must not call `modbus_close`, which would close the pty's master behind its back. The destructor stops and joins the serving thread, frees the mapping and calls `modbus_free` only, with a comment saying why. The constructor now takes the `PtyPair` itself and checks the return of `modbus_set_socket` alongside `modbus_set_slave`, throwing the same error if either fails. Member order in the fixture matters. `pty` is declared before `slave`, so the slave's thread is joined before the pty's descriptors close, and `mb` closes its port in `TearDown`. The header comment at the top of the file also has to stop talking about a relay thread and a null-modem cable.

One thing to keep in mind is that `modbus_connect` used to apply the line settings on libmodbus's side. With a handed-in master descriptor that step is gone. Our master still configures its own end through `_OpenDevicePort` with `MakeSerialDcb(3)`. Whether anything else depended on libmodbus's termios setup probably deserves a quick look, though on a pty the line discipline sits at our end. The `<poll.h>`, `<thread>` and `<atomic>` includes may become unneeded here if nothing else in the file uses them. That still needs a look.

No new test is needed. The point is that the existing interoperability cases, with their coil and holding-register reads and writes, retries and `preCountQueTimes` of 2000, pass unchanged over the direct link. The thing to watch for is a clean teardown, with no double close and no hang joining the slave thread.